Legacy helpers currently report problems through a process-wide message hook that main installs at startup. That global state is hidden and easy to forget. Each helper should instead report through the shell's dialogs handed to it by its caller, so startup no longer needs a global hook.

Right now main builds the QtShellDialogs instance and then calls SetMessageHook with a lambda that forwards any text to dialogs.ShowMessage. Legacy helpers such as GetPathFromFileName reach that global when they need to tell the user something. This hides a dependency: any code path that runs before the hook is set, or in a test without it, silently behaves differently. The callers in modMain now pass environment_.dialogs directly, along with kNativeSeparator, to GetPathFromFileName. frmAbout also receives the dialogs in its constructor. So the hook has no remaining purpose in main, and I can drop both the call and the util/MessageHook.h include.

I'd rather thread dialogs explicitly than keep the hook as a fallback, because two ways of reporting would drift apart. I still need to check that nothing else includes MessageHook.h or relies on a hook being set, probably in the legacy folder. A test should confirm that a helper given a fake dialogs object reports through it with no global setup at all.